In the File menu, Exit sits in the middle: the table command and any later additions, such as chart export items, come after it. Exit should stay the last item, behind its own separator. Open and Save should also get the standard keyboard shortcuts, as users expect.

Right now createMenus lists Exit1 fifth, just before AssessLakesTable1, and puts a single separator before the table item. ChartExporter::offerIn calls menu.addAction, so exported-chart commands are appended after the table item, well below Exit. Putting the table item before Exit in the list only fixes today's order. Anything appended later would still land after Exit. So I want a helper in the ui widgets header, addBeforeClosingItem, plus a separator variant. It inserts in front of the menu's last item and the separator above it, and offerIn uses it instead of addAction. In createMenus I add a second separator before Exit1 and give Open1 and Save1 QKeySequence::Open and QKeySequence::Save.

Other places that append to the File menu probably need the same switch, and that still needs a look. The test should check that the first six captions are the window's four items, then a separator, then the table item, and that the last two are a separator and "&Exit". It should also check both shortcuts.